When the X display goes away while the program runs (the X server is killed or the session ends), a day memo the user just typed may not be saved. The window system library ends the process with exit() from inside the event loop, and the save that runs then may already be too late or may hang on the dead display. The memo typed before the display goes away must be on disk when the process ends, and the process should still end with a normal exit status.

Today main() registers saveOnExit with std::atexit. That handler saves through g_liveForm and releases the single-instance lock through g_guard. When the display is lost, the library calls exit() from inside the event loop, so no destructor of main() runs and only the exit handlers do. By the time an atexit handler runs, the library's own statics may already be destroyed, so saving from there is fragile. After the lock is released, the rest of the exit teardown would also talk to a display that no longer exists. The library announces the loss with a warning first, "The X11 connection broke". At that moment everything is still alive.

So I install a message handler with qInstallMessageHandler and keep the previous handler so that all messages still reach it. When a QtWarningMsg starts with that text, the handler calls saveOnExit right away. The atexit registration stays as a fallback in case the wording ever changes. Inside saveOnExit, after the lock is released, I end the process with std::_Exit(1). This skips the remaining exit handlers and static destructors that would touch the dead display, and it also happens on the atexit path. Because g_guard is cleared before _Exit, a second call does nothing. A test should start the program on its own Xvfb, type a memo into the first memo pane, then either kill the server or send SIGTERM. It should check that the process finishes with a normal exit status and that the memo is in the store.